When a parented camera or light is unparented, its twin in the test scene is placed the way a visual layer is: anchor kept, position at the anchor's world place, scale set from its world axes. Cameras and lights have no meaningful anchor or scale, and auto-orientation toward a Point of Interest would still turn them. The twin should match where the parents actually put such a layer, so tests of fitting a parented camera compare against a correct target.

Right now unparentedTwin treats every layer alike. It erases "parent", then writes "anchor", "position" as the anchor carried through the world matrix, and "scale" from the world axis lengths. After that it sets "orientation" from the world angles and zeroes the rotations. For a camera or light that is wrong. Its place is given by its origin and axes alone, so the anchor and scale fields say nothing about it. If auto-orientation stays on, its Point of Interest would turn it away from the orientation we write. I'll branch on twin["kind"] being "camera" or "light". In that case position comes from matTranslationOf(world) and autoOrient is set false, and anchor and scale are left alone. Orientation and zeroed rotations stay shared by both branches.

The header comment for unparentedTwin needs a sentence saying this. A test should fit a camera parented to a card and check it lands where its unparented twin goes. That pins down both the origin and the axes, with auto-orientation off.